Code that only needs to HTML-escape text, such as the page sections, has to pull in the whole HTML page writer and its report-text plumbing to reach the escape helper. The escaping should be usable on its own. The page and its output should stay exactly as they are.

Right now HtmlEscaped lives in the HTML page writer. It runs EscapeControls over the text to make control characters visible, then replaces &, <, >, " and ' with entities. The page writer's header declares it next to WriteHtmlPage and the ReportTextSource alias. So the sections code includes the page header just to escape a string. I want a small header of its own for the escaper. The sections code and the tests then include that, and the page writer includes it like any other user. The body moves over unchanged, so the output does not change.

That leaves the page writer without direct uses of control_escape or findings_text, so I drop those includes. ReportTextSource is moving to a shared output-format header, and the page header should include that header. I also probably need report_shape here. Tests should check that each of the five characters maps to its entity, that control characters come out as escapes like \x1b, and that line ends are left as they are.